When I open a drive I have no permission to read, I get the same vague "cannot open" failure as any other open error. I want a distinct message telling me how to get read access to the drive, so permission problems aren't mistaken for a missing or broken device.

Right now OpenFileSource opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When that open fails, it returns nullptr and leaves error untouched, so the caller can't tell a permission failure from any other failure. The fix is to look at errno right after open fails. If it is EACCES or EPERM, set error to a new AccessDenied value in the OpenError enum. Every other errno falls through as before. I'm checking errno only on the open path. The fstat and file-type checks after it already produce their own errors and stay as they are.

The caller, OpenSourcePath, maps AccessDenied to a DriveAccessDenied status message only when isDevice is true. An image file the user can't read still gets the default reason. That StatusText entry and its wording still need adding wherever StatusText is defined. I should also look for any switch over OpenError that needs a new case. Tests should check that an unreadable path reports AccessDenied, and that a nonexistent path does not.